The tests that walk the real mission archives break on any machine without the shared corpus folder next to the checkout. Today that folder is fixed at build time, and when it is missing the test run errors out instead of saying what is wrong. Corpus tests should instead skip with a clear reason when no `.miz` files are found. The `MISSION_CORPUS` environment variable should let someone point them at another folder. With `REQUIRE_CORPUS=1`, as in CI, a missing corpus must still count as a failure. The temp-folder and archive-building helpers should also be usable by every test suite, not just one.

`CorpusArchives` builds a plain `std::filesystem::directory_iterator` over `CORPUS_DIR`. That throwing form raises a `filesystem_error` when the folder does not exist. Some callers then `ASSERT_FALSE(archives.empty())`, so an existing but empty folder is a hard failure too. A contributor with only the source tree gets either an exception escaping a test or a red failure, and neither says where the archives were expected or how to supply them.

I want the corpus location to come from `MISSION_CORPUS` when it is set and non-empty, and otherwise from `CORPUS_DIR`. Listing should use the `error_code` overloads of the iterator and `increment`, so a missing or unreadable folder simply gives fewer or no archives. The helper cannot do the skipping itself. `GTEST_SKIP` returns from the function it sits in, so inside a helper that returns a vector it would not stop the test. Each corpus test therefore takes the list into a local, checks for empty, and does `GTEST_SKIP() << CorpusMissing()`.

`CorpusMissing` builds the message, naming the folder it looked in and the variable to set. When `REQUIRE_CORPUS` is exactly "1" it also records `ADD_FAILURE`. A nonfatal failure from a helper still marks the test failed even though the skip follows, so CI cannot silently pass with no corpus. Some tests loop directly over `CorpusArchives()` in a range-for. Those have to be reshaped to capture the list first, and the ones that asserted non-empty switch to the skip.

Separately, `TempFolder`, `ReadFile` and `MakeArchive` currently live in one suite's support source. Other suites need to stage files and build zips with the real 7z, so I am moving them into this shared header as inline definitions, with the temp prefix made generic. `TempFolder` keeps its shape. `oldCwd_` is declared before `dir_`, and the destructor body restores the working directory before any member is destroyed, so the folder is never removed while it is still the cwd. `MakeArchive` leans on `TempDir`, its `Write` and `RunProgram`, which I expect are defined earlier in this header; that needs a check. `<sstream>` and `<cstdlib>` have to be included, plus gtest for `ADD_FAILURE`. The old definitions in the other suite have to go, along with its header declarations, to avoid duplicate symbols.

Tests should pin down three cases. With `MISSION_CORPUS` pointing at an empty or missing folder, every corpus test reports skipped with a message naming that folder. The same run with `REQUIRE_CORPUS=1` fails. With the real corpus, the counts are unchanged. An empty `MISSION_CORPUS` string should fall back to the built-in folder rather than to the current directory.